Reading SQLite data directly should give the same values as going through the ODBC driver. Two cases currently go wrong. A bit column holding -1 or 0.5 reads false, because only the first character is checked. A time of hours and minutes followed by AM or PM ("3:00 PM") reads as NULL. Such bits should be true for any nonzero number, and such times should be read, in time columns and in a timestamp's time alone. Both reading paths must agree.

DriverBit currently takes a C string and looks only at its first character. A digit from 1 to 9, or t, T, y or Y, means true, so "-1" and "0.5" come out false. Programs that store true as -1 lose their value. I'll have it take a string_view and try DriverFloat first. Any number that is not NaN is true when it is nonzero. Otherwise it falls back to the first character being t or y, and empty text is false. The header comment should say that this departs from the driver, and the declaration comment should say -1 counts as true. I considered a strtoll check instead, but it would miss "0.5" and "1e5".

For times, TimeFields only sets `rest` after a full h:m:s. I'll also accept an h:m when only letters and blanks follow, as in "3:00 PM". That lets time columns and a timestamp's time alone read it. Text that still can't be read stays NULL in the driver layer, and the data layer now shows the text. That probably needs the row store to keep a date-time as its text, which needs a look. Tests should cover cells from every declared type and storage class: -1, 0.5, '3:00 PM', '9:05 AM', '10:11 x', and short timestamps like '2024-03'. Both paths should read them alike.